The row sink that shrinks a picture while it is being decoded has two entry points, one for RGB rows and one for RGBA rows. Each repeats the same setup in its own way, and they have drifted apart. Only the RGBA path records the pixel stride and whether rows go through the reducer. The RGB path signals reduction only by having a scratch row. The comment on the routing flag also no longer matches its use. Both entry points should set up the same state in the same way, so the routing of rows cannot depend on which one ran. The results should stay as they are today.

Today `ReducingRows::Begin` works out the factors, allocates the 24-bit picture and builds `m_view`. When a factor is not 1 it allocates `m_row` and starts `m_reducer` without a stride or offset, probably relying on defaults of 3 and 0. It never touches `m_step` or `m_direct`. `BeginRGBA` repeats the factor and allocation work, sets `m_step` to 4 and `m_direct`, and starts the reducer with stride 4. `Put` then routes a row to the reducer if either `m_direct` or `m_row` is set. So the RGB path's "reducing" state lives only in whether a scratch buffer exists. If `m_step` and `m_direct` are never reset, anything left from an earlier RGBA begin could carry over. The header comment, "the reducer takes RGBA rows", also describes `m_direct` wrongly.

I will move the shared setup into one private helper that takes the stride. It allocates the picture, builds the view, stores `m_step`, sets `m_direct` from the factors, and starts the reducer with an explicit offset 0 and the given stride. `BeginRGBA` becomes a call with stride 4. `Begin` calls it with 3 and then allocates `m_row` only when `m_direct` is set, returning `Fail(Code::OutOfMemory)` if that fails. `Put` can then test `m_direct` alone. I'm keeping `m_row`, because something probably still uses it for the RGB path, and that needs a look. Starting the reducer before the scratch allocation changes the order of failure, which seems harmless. The two header comments also get rewritten to say what the fields mean.

Tests should cover RGB and RGBA input, both with a reducing factor and without one, and compare the pixels against today's output. They should also reuse one sink across both entry points in both orders, and check that the scratch allocation failing still reports out of memory.